Some lines in the similarity code run past the project's line-length limit. Two examples are the subspan call that builds a family representative's known prints and the compareApplications call in SimilarityIndex::compare. Reformat these to the project's style, changing no behaviour, so the code reads consistently and formatter checks pass.

SimilarityIndex::compare builds each indexed application's TextPrints by slicing m_prints with offsets from m_printsAt. It then calls compareApplications with the two entries, a stock test lambda, and pointers to those prints. The prints are passed only for applications that represent themselves; for the others it passes null, so their prints are made anew. Each statement has a line that exceeds the column limit the other formatted code keeps to. The cause is plain formatting drift. I am not touching the logic.

I let the formatter's rules decide the wrapping instead of picking breaks by hand. The subspan length argument breaks to align under its opening parenthesis. The compareApplications call breaks after its opening parenthesis, because a lambda sits among its arguments. The same reflow probably belongs in the header's declaration and in the comparison source, with comment alignment redone there too. No test is needed beyond confirming that the build and the existing similarity results stay unchanged.